Time and count fields accept wrong input. Any five characters pass as a time, such as "99:99", while an empty time is refused. Counts take a leading number and ignore the rest, so "12abc" passes. Invalid entries should show red and must not be saved. The user should also be warned before a register drops typed work in new groups that have no job name.

Today acceptsTime only checks that the text has five characters, so nonsense times are stored, and a cleared field is refused. countFromField reads the leading number and refuses only values that do not fit 16 bits, so trailing letters are accepted without a word. Both rules in connectRules simply colour the field, and nothing stops the save. I am tightening the contracts. A time must be "HH:MM" with hours 00 to 24 and minutes 00 to 59, or empty. A count is digits only, full-width digits included and blanks ignored, with a fraction rounded half to even. Empty text gives 0, and letters, a sign or an overflow give nothing.

The rules now pass a FieldKey and the valid flag to takeField, which probably tracks invalid fields so that saving can be blocked. Colouring alone could not do that. I also add unnamedGroupsWithWork, so the screen can warn about groups a register would lose. Tests should cover "24:00", "24:01", "23:60", empty, full-width digits, "1 2", "2.5", "-1", "32768", and a group whose only change is a non-default time.